The sync test helpers are clumsier than they need to be. Every test that syncs with a request hook has to pass a leading `false` for "allow empty" first, yet no test ever asks for anything else. Starting a server reports failure through a bool plus an out-string. The refusal test also asserts more than its name promises. I want these helpers trimmed to what the tests actually use, so that each test reads as what it checks, with the same sync behaviour and coverage as today.

Right now `SyncDevice::Sync(bool allowEmpty = false, hook = {})` forwards both arguments to `carddav::SyncDataFile`. Every caller that supplies a hook first writes `false`. That holds for the duplicate-upload test here, which does it three times including the throwing PUT hook, and for the ctag test in the faults suite. I am dropping the parameter and passing `false` to `SyncDataFile` directly, so those calls become `Sync(hook)` and `Sync([](...){...})`. Behaviour is unchanged because the value was always false. Any other caller of `Sync` with a leading bool would no longer compile, since a bool does not convert to a `RequestHook`, but I should search for one anyway.

While I'm in the helpers I'm tidying some related things. `Make` will return the reason the server failed to start, or an empty string when it started, instead of a bool plus an out-parameter. Its users then become `ASSERT_TRUE(why.empty()) << why`, and the benchmark uses an if-initializer. `WriteBook` can insert each record sorted as it goes. The menu test's box-polling helper can count looks rather than carry a deadline, which makes its 5 ms by 30 s bound explicit. After that, the ChildProcesses and `<iterator>` includes are probably unused; I need to confirm that before removing them.

`SyncRefusesWhileTheAddressBookRuns` is meant to pin down one thing: `--sync` exits with 2 while the instance marker mutex is held. The additional check that `DataFile()` does not exist ties the test to filesystem state that it neither sets up nor names, so I am leaving only the exit-code assertion. The hook tests must keep asserting the same PUT status sequence and the same server book contents as before.